A list row whose user-written SQL names a parameter the program does not supply, such as a typo like :NINCS, quietly runs with that parameter NULL and shows a misleading value. Such a row should fail and be reported, with the unknown name and the names the program does offer.

Right now selectValueReadOnly checks that the database is open and then goes on to run the statement. Binding leaves any parameter missing from params as NULL. The program's own statements rely on that, so I can't make binding itself strict. But for SQL a user writes in a list row, a misspelled name only produces a quietly wrong count. The check belongs here in the read-only path, before the driver handle is touched. It should use a shared helper built on paramNames, which returns names in upper case with the first use first. It throws DataSetError naming each unknown parameter with a colon. It also lists the names the program does supply, upper-cased with a colon, or says "egyet sem" when params is empty.

Throwing DataSetError should make the row fail the same way an SQL error does. That presumably gives "hiba" on screen and in the combined message, and the list caller still needs a look to confirm it. The test should add a row using :NINCS next to :P_DATUM2. It should check that the row shows "hiba" and that the row with valid parameters still computes.